When the disk stops taking a downloaded file, because it is full or over a quota, the download often ends on the failure action, as if the connection were at fault. The player is told the wrong side is to blame, and nothing anywhere records the real cause. A refused write should count as a problem on this computer: the transfer should end on the not-stored action no matter how the transfer itself finished, one line should name the system's reason for the failed write, and no part of the file should be left behind.

Today `CDownloadWorkerWindow::Finish` picks `m_NotStoredCallback` only when `fetched` is true and otherwise falls back to `m_FailureCallback`. A failed write in `CPartFileWriter` probably cuts the transfer short, so `fetched` is false and the connection gets the blame even though `written` is false. The writer also says nothing: `Run` sets `m_Failed` and drops the errno. `WriteAll` has a further gap. A `write` that returns 0 is treated as failure but leaves errno as it was, so any cause reported from it would be stale.

I will widen the condition in `Finish` to `(fetched || !written)`, so a refused write chooses not-stored however the transfer ended. I am not adding a new callback or status, because not-stored already means "this computer's side" and the page the player sees already fits that. In the writer I will save errno right after `WriteAll` fails, before the lock is taken again, since that can change it. I will print one line to stderr, "download: the fetched file could not be written: " followed by `strerror`, and only on the change from not failed to failed. Later blocks start with `failed` already set from `m_Failed` and skip writing, so the line appears once. In `WriteAll` a zero-byte write will set errno to ENOSPC so the reason given makes sense.

The test needs a disk that refuses without really filling one. Setting RLIMIT_FSIZE to 64 KiB does this, with SIGXFSZ ignored so that the write fails with an error instead of the signal ending the process. The server sends a 1 MiB body. While the download ticks to its end I capture stderr, then put back the old limit and the old signal handler. The test should check that not-stored fires exactly once, that the "failed" count stays at 0, that the captured text contains the cause line, and that neither "Update/Other.bin" nor its ".part" file remains. That last check relies on `CloseFile(false)` removing the partial file, which probably holds and which the test now pins down.